The program loads the media library during startup, before the splash and main window appear, so every launch waits on it even when no file is ever opened. Startup should not wait for the library. It should be loaded only when the first file is opened. A missing library should still show up as files refused with the format message.

Right now WinMain calls LoadMediaInfoDll after writing the language file and before creating the splash window. Its result is ignored, because a failed load leaves the stubs bound and files are then refused with the format message. The cost is that the library load always happens on the startup path. I'll replace that call with one that only marks the load as pending, which happens only if no library is held yet. The TMediaInfoFile constructor then does the real load before it calls MediaInfoA_New.

Deferring to the constructor keeps the load right next to the first use, and it needs no change at each call site that opens a file. The flag is cleared before the load is tried, so a failure is not retried on every file. The stubs stay bound, and the file is refused as before. UnloadMediaInfoDll also has to clear the flag so it cannot trigger a load later. I'll update the header comment at the top of WinMain to match. A test should check that no library is loaded after startup, that it is loaded once the first file is constructed, that a failed load is not retried, and that nothing loads after an unload.